The tests set a window up as a bound render context leaves it in several places. Each copy picks the pixel format, creates and makes current the GL context, and tears it down by hand. The pixel-format request comes from a test-only header rather than from what the library itself asks for. As a result the copies can drift from each other and from the library. Tests should bind exactly as the library does, in one shared way.

Right now the seam test's BoundWindow declares a constructor and destructor defined elsewhere, and it keeps dc, format and rc members for the device context, the chosen format and the rendering context. The X11 layer test's bind() does the same work inline. It calls GetDC, takes libraryRequest() from LibraryRequest.h, calls ChoosePixelFormat and SetPixelFormat, then wglCreateContext and wglMakeCurrent. unbind() deletes the context and releases the DC. That is two copies of the setup, and the request they use is the test helper's, not the library's own.

I'll move this into one shared helper, BoundContext, with bindContext(hwnd) and releaseContext(hwnd, bound), built on zn::requestedPixelFormat() from context/pixelFormatRequest.h. BoundWindow then derives from BoundContext. The window member is built after the base, so binding can't happen in the base initializer. It has to happen in the constructor body, by assigning the result of bindContext(window.handle()) to the base. The destructor calls releaseContext. The bound struct in the X11 test derives from BoundContext too and aggregate-initializes the base first. The pixel_format tests switch to zn::requestedPixelFormat(). Any code that still reads dc, format or rc needs a look, to check that BoundContext provides those names.